The fuzz targets each check error messages their own way. Some accept any non-empty printable text, and others only reject empty messages or ones containing a newline. Every fuzzer should hold messages to the same rule: non-empty, one line, printable characters only. That way a bad reason text is caught the same way wherever it comes from.

In this file, check_message takes a const char*, measures it with strlen, aborts on an empty message, and aborts on any byte outside 0x20 to 0x7E. A sibling fuzzer has the same logic, and another has it over a std::string. The open_rows and conversion checks elsewhere only look for emptiness and '\n'. So a tab or control byte passes there but not here. The rule drifts because each file carries its own copy.

I'm moving the rule into the shared test support as a single predicate over std::string_view. Every fuzzer then calls it, and check_message shrinks to an abort on false. Taking string_view means callers can pass const char*, std::string, or pixel_rows_error's view without conversion. It also lets the check see embedded NUL bytes that strlen would stop at.

The predicate has to cast each byte to unsigned char before comparing. A plain char may be signed, and then bytes above 0x7F would compare as negative. The old std::string version compared raw chars, so on a signed-char platform such bytes were still rejected because they fall below 0x20. With the cast, rejecting them does not depend on char's signedness. The empty check stays.

This file needs string_view and the test_support.h include. Tests should pin down that the empty string fails, that '\n', tab and 0x7F fail, that a high byte such as 0xC3 fails, and that a plain sentence passes.